A MOVEDATA / DataPump into a host database that runs on the data service currently fails at once with "The data service library is not available". Users need such copies to work so data can be moved into data service databases like any other target.

Right now TVkQuery::DataPump throws an EStratumError as soon as DataService() is true. Everything after that check assumes a client data set that is filled row by row and written through the engine's bulk paths, and none of that applies when the target lives behind the data service. The library already offers PumpData, which takes a source and a target data name, the select text, the target table, source and target columns, and a row limit. So the simplest and most faithful fix is to hand the whole copy to TDataServiceLibrary::Instance().PumpData, using source.DataName() and host_->DataName(), and return before any client data set is created. I do not try to route the rows through clientDataSet_, because that would fight the library, which owns the connection. The file needs the DataServiceLibrary header.

PumpData takes its column lists in source-then-target order, while DataPump gets them target-first, so I must pass them swapped. The test should run DataPump between data names on a data service host, using a row limit of 2 over a table that has more rows. It should check that exactly two rows arrive and that the label for NUM 2 is correct, which proves the columns map the right way round.